Today a timetable can pass every per-list limit and still be too big for a file to hold. Examples are a 3.X file with too many elements or too many bytes, or a 2.X workbook or one of its sheets with too many cells. Such a system can be opened or built, but saving it gives a file that can never be opened again. The readers should refuse such a system before reading it, naming what would overflow and by how much. Neither writer should write a system too large for either format, and it should give the same reason in both.

The readers now check each list on its own: more than 32767 classes or teachers is refused, and so are too many combined-lesson entries or lesson kinds times subject rows. They also check the file size against 128 MB and count elements before parsing. The writers check only the class count, refusing with "班级多于 32767 个" and a suffix for each format. A system can sit inside every one of these limits and still need more than a file of either format can hold. Twenty thousand classes with two periods a day is one case. Sixteen classes with 31250 subject rows each is another. Such a system opens, but what it saves can never be opened again.

I want one estimate, taken from the model, of what each format would hold. For the 3.X file that means the number of elements, against 8388608, and a lower bound on the bytes, against 128 MB. The bytes can only be a lower bound, because texts vary in length. For the 2.X file it means the cells in the whole workbook, against 2097152, and in the largest sheet, against 1048576. The readers apply the estimate once the counts are known but before the real reading starts. The writers apply it before touching the disk, so a refused save leaves no file and opens no progress dialog. Checking only the file size after writing would be too late: by then the old file or a temporary file is already on disk.

I check both formats for every system, whichever format is being read or written. A system that cannot go into one of the files should not live in the other either. Otherwise someone converting between them hits the wall later, with no way back. So the writer's reason is the same for .xml and .vtx, with only the format suffix changing. The reasons name the format and the exact count: "系统的3.X版课表文件将有 N 个元素，多于 8388608 个", "至少有 151 MB", "将有 N 个单元格", and "的一张工作表将有 N 个单元格".

There are edge cases. Each new case must stay within every per-list limit, or an older reason fires first. That is why the teacher case uses exactly 32767 teachers, the largest grid, and 300 classes. The counts depend on the fixture content. Twenty thousand classes give 2200142 cells from the 3.X fixture and 2200164 from the workbook fixture, so the tests should pin exact numbers and not round ones. The existing test of many tiny elements probably has to grow from seven to nine million elements. With the whole-file element limit in place, the pre-read element count likely needs a cap above seven million so that legitimate files are not cut off early. I will confirm where that cap ends up.

Beyond the estimate itself, the XML writer needs its own byte check for long texts, which another test covers. The workbook reader needs a case for too many cells. The start-up and full-disk tests changing alongside are separate hardening and do not touch this estimate.

The tests should pin four 3.X reader cases, one for each limit, each staying within the per-list limits. They should pin one workbook reader case for too many cells. The writer test should become a loop over systems and formats, using SCOPED_TRACE. For each pair, it should check that SaveSystem fails, that the message is the shared reason plus the format's suffix, that no file exists afterwards, and that no progress dialog is left open. The systems are 32768 classes and 21000 classes at two periods, and the second must give "2163156 个单元格".